The engine has no way to browse the patch folder as programs, and no way to mark the current patch as the one to load at startup. A host or UI should be able to pick a bank and sub-bank, select a program by number, and get the matching patch loaded. It should also be able to record the current patch as the startup patch, but only when that file lives inside the patch folder. The folder tree should also be rescannable on demand.

Right now savePatch rescans the folder by calling listPatches(patchDir) directly, and there is no other way in. I want that rescan as a named operation, used by savePatch too, so callers can refresh after outside changes. For program selection I keep the bank and sub-bank as relaxed atomics next to programNumber, because hosts may set them from a different thread than the one that picks the program. selectProgram then resolves the entry through selectPatch and loads it. It builds the path from the entry's path and name, and if snprintf truncates or fails it returns false rather than loading a wrong file. It passes the path through check_path and then goes through loadPatch, so the existing locking and filename handling still apply and nothing new is added on the side. An out-of-range program or a missing bank simply returns false.

For the startup patch, patch_dir_from_path decides whether the current file is inside patchDir. If it is not, nothing is written. The name I store is the part of the path that follows patchDir, in quotes, and it is written through AtomicFileWriter so a crash cannot leave half a file behind. A test should cover these cases: loading program 0 restores the saved value, program 1 and bank 3 fail, a patch saved at Bass/Acid.tarv produces exactly "Bass/Acid.tarv" with its quotes, and a patch outside the folder leaves no ini file.